Parts of this test file are not laid out the way the project's formatter wants. Two INSTANTIATE_TEST_SUITE_P calls are broken across two lines, and the chained conditional inside Said's WriteNew case is aligned in a style the formatter rewrites. So every run of the formatter leaves this file with unrelated churn, and a formatting check would flag it. The file should match the formatter's output, with no change in behaviour.

The tests work, but the layout does not match what the formatter produces. The two instantiations, the Sha256 DigestTest and the Plugin PluginPlanTest, each put NamedByCase{} on a second line. Each call fits on one line within the limit the formatter uses, so it joins them. In Said, the WriteNew case starts the string with "write " + step.Name and then aligns the nested ternary under that first line. The formatter breaks after the + instead and lines up the conditions of the ternary, with the ? marks in one column, on the lines that follow.

I only want to reformat, so I will run the project's formatter on this file instead of editing by hand. That gives exactly the canonical layout and keeps future runs from changing the file again. I could rewrite the ternary as if/else or pull the label into a helper, but that changes the code's structure, not just its spacing, and goes beyond the goal. The formatter joins the broken lines that fit within its limit on its own, and I do not expect its settings to need any change.

The output must stay the same: "write " + name followed by " (32-bit release)" when step.Bytes equals Release.Dll32, " (64-bit release)" when it equals Release.Dll64, and nothing otherwise. Test names and the parameter lists stay as they are. No new test is needed. The existing suites, including MakesTheStepsInOrder, should pass unchanged, which confirms that only whitespace moved.